The site command ignores the usual output options: it never honours a quiet request, a minimum level or colour choice in its text records, and it skips the project configuration. Site output should behave like analyze, so quiet runs only list files that have problems.

Today ToRecordText takes only the file name and the checks. It always writes the escaped file name, a "Site checks" summary field, and every check line from CheckLines without a style, so nothing filters by level or colours the output. ReportStream::Record already carries a style_ with minimum, quiet and color, but it drops it when it calls ToRecordText. I'll give ToRecordText a TextStyle parameter, defaulting to {} in the header so other callers keep working, and pass it through to CheckLines. When style.quiet is set, the summary is skipped. If CheckLines returns nothing, the whole record is the empty string, so a clean file prints no header at all. Otherwise it prints the file name followed by the check lines.

Record builds the TextStyle from style_. RunSite has to register the config and output flags, load the project configuration, merge it under the flags (fail-on included), and build ReportStyle from the output flags rather than from fixed values. Tests should check three things. First, a quiet record with no remaining lines comes out empty. Second, a quiet record with problems has the name and lines but no summary. Third, a non-quiet record still has the summary line.